Lines drawn on the Qt surface do not always match, pixel for pixel, what the in-memory surface used by the tests draws. The Qt surface hands each segment to the painter's own line algorithm and then patches in the two end pixels, so what the tests check is not quite what users see. Drawing is also slow: one chart step draws a dozen segments, and setting up a painter for each one costs more than the segment itself. Both surfaces should produce exactly the same pixels for any line, including lines that reach far off the surface, and the Qt one should draw them cheaply.

Today `MemorySurface::line` rasterises on its own. It works out the major and minor extents in 64 bits and finds the range of steps whose major coordinate lands on the surface. For each of those steps it gets the minor offset from `minorOffset`, which is step times minor over major, rounded to nearest with halves away from the start. It keeps only the pixels that pass `inside`. A line far outside the surface therefore costs only the steps that fall on it. `QtSurface::line` instead opens a `QPainter` on `image_`, calls `drawLine`, and afterwards sets both end pixels by hand because the pen cap may drop them. Two different algorithms will disagree on some pixels, and the painter setup is the expensive part for short chart segments.

I want a single rasteriser that both surfaces call. I'll move the clipping and closed-form stepping out of this file into a shared `rasterLine` in `platform/line_raster.h`. It takes the two end points, the surface width and height, and a callback that gets each pixel as ints. The memory surface then just forwards to `set`. Fixing up the Qt painter's output until it matched would be fragile, and it would keep the per-call painter cost. Writing pixels straight into the `QImage` bits removes that cost as well.

The contract has to be clear. `rasterLine` must clip fully, both the major-step range and the minor coordinate, because the memory surface's callback now calls `set` with no `inside` check of its own. Whatever check the shared header does must cover that. The cases to keep are a zero-length line (major == 0 gives one pixel), both ends always drawn, and coordinates whose differences exceed int range, hence the 64-bit arithmetic. On the Qt side, `point` should also go through the same direct pixel write. The bits pointer should be taken per call, since the image may share its pixels with a copy between calls.

Tests should pin down that the memory surface's output for existing lines is unchanged: steep, shallow, reversed direction, degenerate, and partly or entirely off-surface. They should also check that a Qt surface and a memory surface of the same size give identical pixels for the same set of lines, end points included.